Adding a terrain can leave some of its four layers (base land, second land, two water layers) unmade. The layers are only created when the base layer is absent. If the base already exists but another layer does not, the recipe goes on without it. Every missing layer should be made on each call, and layers that already exist should be kept as they are.

While here, two entity setters need tests that hold them to the store's table. One is the look-at height applied to non-camera kinds. The other is the position a camera receives when moved by a step.

Today AddTerrain guards the whole setup on `terrain` alone. When it is null, all four of `terrain`, `terrain2`, `water1` and `water2` are created together. When it is not null, none are. So any state where the base layer exists but one of the others is null stays that way, and the colouring and height work that follows runs on a null layer. I want each layer checked on its own. Iterating over the four member pointers and filling only the empty ones keeps this short.

I considered rebuilding all four whenever any is missing. I reject that because it would throw away layers that callers may already hold or have configured. The rule should be that existing layers survive by identity.

The test for this should cover every combination of present and absent layers, which is all sixteen masks over the four slots. For each mask it should check three things. Every slot is non-null after the call. Any layer that was pre-created is still the same object. The recipe still ran, so `terrain->maxTiles` and `water2->maxTiles` equal the requested size of 64 and `water2->isWater` is 1. The call should also return a non-negative handle. The recipe pulls random colour steps, so I fix the clock hook for the test and clear it again at the end, as the neighbouring recipe test does.

The two setters are separate but belong in the same file. For SetLookatPosHeightFromEntity, the height should be added to the source's y for the look point of lights, models and static models, not only cameras and the world. The position should then be the look point plus the entity's stored x/y/z differences. With a source at (10, 20, 30), height 2.5 and diffs of (40, 50, 75), that gives a look point of (10, 22.5, 30) and a position of (50, 72.5, 105). For SetPosBy on a camera, the camera backend's SetEye should receive the resulting position. Starting from (100, 200, 300) with a step of (1, −2, 0.5), that is (101, 198, 300.5), not the raw step. The entity's stored position should match. I still need to check the setter code against the store's table to confirm it already behaves this way. Either way, the tests should name the wrong values in comments so a regression reads clearly.